When "Export all routes" is pointed at a file that cannot be written, for example one inside a folder that does not exist, the user should be told so. The message should carry the title "Export all routes" and the text "The file could not be written: " followed by the path.

The existing test drives the routes list menu through the save panel. It chooses a path with presenter.ChoosePath, picks "Export all routes", and checks that the file imports back with the same number of points and the same last time. Nothing yet covers a path that cannot be written. I need to check whether the export code already reports a failed write, or whether it just drops the error so the user believes the export worked. The handler probably has to check the result of the write and show a message through the presenter.

The test picks a path inside a "missing" folder under the test directory, which should make the write fail. It then checks the presenter's last message as title and text joined by a slash, so both parts, including the full path, are fixed exactly. I put it at the end of the existing test so it reuses that setup. Separately, the tool tests gain a "points swapped" case, where SwapPoints replaces a route's points. That belongs with this round of menu and tool test work.